The journal folder and the journals in it are used without checking what they are. If the folder is a symbolic link, belongs to another user, or can be written by others, we still read and write journals there. A journal name that turns out to be a FIFO can hang the program. A failed commit leaves a half-written file behind. There is also no way to rewrite a journal in place so that a power cut leaves either the old one or the new one, nor to set a damaged journal aside. Only a real, user-owned, user-writable folder should be used, and the user should be told plainly why a folder is refused. None of the write, flush, rename or lock failures can be exercised in tests today.

Right now the folder is made with `std::filesystem::create_directories` on the whole path and then `chmod`ed to 0700 afterwards. Every later operation reopens it by path. `open` uses `O_RDONLY | O_DIRECTORY` with no `O_NOFOLLOW`. `read` and `inUse` open `path_ + "/" + name` directly, and `names` and `removeAbandoned` walk it with `directory_iterator`. Nothing checks the folder's type, owner or mode, or whether a journal is a regular file. The write, `pwrite`, flush, `renameat` and `flock` calls are direct system calls, so a test cannot make one of them fail.

A symlinked folder is followed silently. The `chmod` after the fact touches whatever the path resolves to, and a folder owned by someone else, or writable by the group, is accepted. A FIFO with a journal's name makes `open` for reading block. If `commit` fails at the rename, the `.partial` file stays, and the object has no way to remove it.

I want one gate, `openTrusted`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then `fstat`s the descriptor and refuses it if it is not a directory, is owned by someone other than `geteuid()`, or has group or other write bits. Checking the open descriptor rather than `lstat`ing the path first means the thing judged is the thing used. Everything else except `sizeOf` then works relative to that descriptor through `openat`, `unlinkat` and `renameat`. Journals go through `openJournal` with `O_NOFOLLOW | O_NONBLOCK`, and I accept only regular files owned by the user. Creation makes the parents as the user's other programs would, and makes only the final folder, with `mkdir(..., 0700)`. An existing folder is then judged rather than changed. The reasons get their own error category, `JournalFolderProblem`, so the UI can put them in words instead of showing errno text. The system calls move behind a virtual `JournalCalls`, held in a `shared_ptr` that each `JournalFile` shares with its folder. The default constructor argument keeps existing callers as they are.

Edge cases. `ELOOP` from the open maps to IsALink and `ENOTDIR` to NotAFolder. A missing folder still gives an empty list from `names`. `fdopendir` takes ownership of its descriptor, so I duplicate the folder descriptor first, then `rewinddir` and check errno after `readdir`. After a successful rename, `commit` sets `temporaryName_` to the final name, so `discard` unlinks whichever name the file has at that moment. If `flock` fails in `create`, the fresh partial is unlinked. `replacement` unlinks any stale partial before its `O_EXCL` create. `setAside` renames a journal to a `.set-aside` name and flushes the folder.

Other pieces move with this. The header gains `JournalCalls`, the enum and `make_error_code`. It probably also needs an `is_error_code_enum` specialization, because the enum values are returned as `std::error_code` directly. `ErrorMessages::reasonOf` becomes a member that translates the folder problems with `tr`. The CannotMarkJournal text should tell the user the run stays recorded as unfinished and that Undo restores the original names. The callers in the journals code that decide what to do with a damaged journal still need a look.

Tests should use a fake `JournalCalls` to fail write, flush, rename and lock in turn, and then check what is left in the folder. A failed commit followed by `discard` should leave no partial file. A failed `replacement` should leave the old journal readable. A symlinked folder should give IsALink, and a group-writable one WritableByOthers. A FIFO named like a journal should make `read` return `invalid_argument` without hanging.